When the sibling firewall broadcasts a large library of services, the agent's main thread stalls for a long time while the list is rebuilt. The UI and alerts freeze during that time. Broadcast libraries should be turned into services without holding the main thread, and they should still replace the list in the order they arrive. The strangers-posts benchmark must keep measuring the stall honestly once the work moves off-thread.

Right now `updateServices` calls `getServices` inline and assigns the result straight into `tolvaneServices`. That means every record of a broadcast is built on the main thread, and the old vector is freed there as well. With very large libraries this is the main-thread stall the benchmark reports. I'm moving the build onto a `ConcurrentQueue` that the controller receives in its constructor. The result is then handed back through `MainQueue::async`. Each broadcast gets a number from a shared atomic, so a build that a later one overtakes stops at its next turn and is dropped. If a result arrives after a newer one has been applied, it is ignored. The destructor bumps the counter so that a build still in flight is never applied, and a `QPointer` guards against the controller already being gone. The replaced vector is cleared on the worker. Status images are loaded once and shared, so that no pixmap ends up being destroyed off the main thread.

The benchmark has to be updated to match. Its controller now needs a work pool, and I'll connect to `servicesUpdated` to count updates. Today the stall measurement stops when the marker is heard. Since our own posts now land asynchronously, I also have to wait in the non-stranger case until the pool is idle, at least one update has been applied, and the pool is still idle after the events have drained. That last check catches a free-list job queued by the handover. Only then does the timer stop. The controller tests probably need a similar wait after each post before they check `tolvaneServices`.